The record view's string setters do not build the same way on every compiler we support. Some do not match their out-of-line constrained definitions to their declarations, and some try to compile the setters for the read-only view. The view should build everywhere, with setters on the mutable view only.

Today SetString and SetRawString are declared and defined out of line with `requires kWritable`, which is probably a constant member standing for a non-const Byte. The source also explicitly instantiates the whole TRecordView<const std::uint8_t> class, and the header has a matching extern template. Two problems follow. First, a constraint written through a class member is not matched between declaration and out-of-line definition by every compiler. Second, explicitly instantiating the whole const class makes some compilers instantiate the setters that the constraint is meant to leave out, and those setters write through data_.

I will spell the constraint as `requires(!std::is_const_v<Byte>)` in both the declaration and the definition, since it names only the template parameter. For the const view, I will explicitly instantiate, and declare extern, only its own out-of-line member String rather than the whole class. The mutable view keeps its full instantiation. Any other out-of-line members of the const view still need a look, so none is left without an instantiation. A test should confirm that TConstView exposes no SetString or SetRawString, and that a mutable view still writes a string that String then reads back.